The list's context menu lets an examiner save or export the checked recordings, but there is no way to produce a report of what a scan found. Examiners need a written record of the list as it stands: every row in the current grouping and time window, plus the source and the command line used. They want it as HTML to read and XML for other tools, saved in the save folder. The menu needs a "Make report" entry that does this in the background and ends with a box giving the written paths, or the reason it failed. Builds without the report support should show why the entry is unavailable.

The dialog builds its context-menu actions in the constructor. Save and export video are wired to slots, and export video is gated by OfferIfBuilt with Feature::kVideo. OnListRightClick adds these actions when the click lands on a row, and it calls OfferIfBuilt again before showing the menu. OnExportVideo shows the pattern for a background job. It refuses while g_bScanning is set, drains the scan feed, resolves the save folder through SourcePath, checks it with CheckSaveFolder, and then starts work on m_worker. A Refused status is shown as the busy text and any other failure as the "cannot start" text. A report fits this same pattern, so I am adding a third action rather than inventing a new entry point.

The report covers the whole list as shown, not the checked rows. So unlike save and export I don't gather checked items. I copy every row's recording from model_.Rows() into a request, along with model_.Source(), the folder, model_.View() and model_.Window(), so the report can state the grouping and time window. The application arguments also go into the request as UTF-8-ish std::string via toStdString, so the report records how the tool was invoked. The request is moved into the worker lambda. This keeps the worker from touching the model while the GUI thread may change it.

For the end of the job, I use a shared ReportOutcome. The worker fills it, and the finish callback posts a queued lambda back to the dialog with QMetaObject::invokeMethod. Because the lambda is posted with `this` as the context object, it is dropped if the window is destroyed first. I also check closing_ so a window that is shutting down shows nothing. On success the box lists the HTML and XML paths, plus an optional note on its own line. On failure it shows the status message. Both go through ShowEndBox and PathText like the other end boxes, and then I emit a new ReportEnded signal, mirroring SaveEnded and ExportEnded, so tests can wait for it. I chose this route rather than reusing the feed/NewsWaiting path, because a report has no per-item progress, only one result. The exact fields of ReportOutcome and WriteListReport still need to match what the report job header declares.

There are several edge cases. A scan still running gives the busy warning. A scan that has just ended may leave rows in the feed, hence DrainScanFeed first. An empty or unusable folder gets the same warnings as save. A worker that is already busy with a save or export refuses, and that shows the busy text. m_strSavePath is updated only after the folder passes its check. The whole body sits under KORVANE_HAVE_REPORT, so builds without it compile to an empty slot.

Elsewhere, the header needs the slot, the report_action_ member and the ReportEnded signal. The feature helper needs a kReport case whose unavailable reason says libxml2 was not found at build time. The translations need "生成报告", the done text "报告已生成:\n%1\n%2" and the failed text "无法生成报告:\n%1".

For tests, the English menu test should now expect "Make report" after "Export video" and before "Select all". Beyond that, a test should drive the action on a finished scan, wait for ReportEnded, and check the information box and that both files exist. Other tests should cover the warning for a bad folder, and the busy refusal while another job runs.